Several source files each carry their own private copy of the same small helper: read a named variable, or a table field, and give back its text when it holds a character value, or an empty string otherwise. The copies have different names (VarText, FieldText, Text, Str) and slightly different signatures. A similar one-line "does this table have this field" helper is also repeated. The wanted outcome is a single shared way to get this text and to do this field check. Every caller should behave exactly as it does today, and the duplicated helpers should be gone.

In this file, startup_internal holds a VarText(run, name) helper. It looks the name up in run.vars and returns its string only when the value exists and is_char(); otherwise it returns an empty string. ReadWorkstation uses it for XAZON and for the screen settings XKEPMER, XSZINSZ and XKIEMEL. SetUpWorkstation uses it for the letters, the printer (XKODLAP, XNYPORT, XNYVEZER) and XDRV. Other files each define their own copy. Some take app::Variables instead of Run. Some read table fields through Get() and check ok() as well as is_char(). Alongside these sits a repeated HasField built on FieldIndex(...) >= 0.

The semantics belong with the types that own the data. So I'm giving Variables a Text(name) member and xbase::Table Text(field) and HasField(field) members, then calling them directly. I'm deliberately not keeping the free functions as thin wrappers, or hoisting one VarText into a shared header. The local helpers have drifted apart in name and in parameter type (Run versus Variables versus Table), and members cover all of those cases without a new free-function namespace. The new members need to return an empty string for a missing name, a missing field, a failed Get, or a non-character value. That matches every removed copy, so callers such as StartsWith(..., "N"), the AllTrim(...).empty() checks, and the equality tests against " ", "I" and "O" behave the same. The editor file also re-exports VarText with a using declaration. That declaration goes too, and I still need to check that nothing else, a test included, refers to editor_internal::VarText.

Tests should pin down Variables::Text for three cases: a character value, a non-character value, and an absent name. They should do the same for Table::Text, including a field that doesn't exist. Table::HasField should be checked for both a present and a missing field. Existing startup tests for the screen and printer setup should keep passing unchanged.